Base64Needle::MayBeIn is a const method, yet it writes to a scratch buffer stored in the object. So calling it concurrently on one shared needle from several threads is a data race. Checks on a shared needle should be safe to run in parallel without outside locking.

Today MayBeIn clears the mutable member compact_, copies every non-space character of encoded into it, and then checks whether any of the three entries in signs_ is empty or occurs in that buffer. The method is const, so callers reasonably treat it as read-only. But two threads calling it on the same needle both write compact_ with nothing to order them. That is the race. Reusing the buffer only saves an allocation, and that saving is not worth a hidden shared write.

I could guard compact_ with a mutex or make it thread_local. A mutex serialises every check, and thread_local keeps a buffer alive for each thread with no clear owner. Instead I'll make compact a local string, reserve encoded.size() for it, and have the lambda capture it by reference in place of this. The member declaration goes away from the header. I'll add the <iterator> include for std::back_inserter. The behaviour stays the same, including that an empty sign always counts as "may be in". A test should run MayBeIn from several threads on one needle, where it would be flagged under a thread sanitizer. It should also check matches across input that contains white space.